The benchmark report's section titles, such as "replot of a 10001-point curve:", are plain printf lines that look just like the results under them. Each benchmark section should open with a visually distinct title, so a long run's output is easy to scan and each section easy to find.

Right now sampleOpening and replot each announce their section with a bare std::printf of a title string, and then call printComparison. Nothing sets that line apart from the result rows below it, and if a section gets a blank line or separator, each call site has to add it by hand. I want one small helper, heading, that takes the title and prints it in a consistent, distinct style. Then every benchmark uses the same format, and changing the style later means touching one place.

I'm keeping the titles word for word, trailing newline included, so the helper should probably print the text as given. It must also not add a second newline after the title. Any other benchmark in the file that still calls printf for its title should switch over too, so the style stays uniform. A quick check is to run the tool and confirm each section title appears once, formatted the same way, directly before its comparison table.